Long flat chains hit the parser's nesting limit even though nothing in them nests. Examples are a sum like x + 1 + 1 + …, a method chain o.m().m()…, a member chain x.y.y…, a ternary chain c1 ? a : c2 ? b : d, and a long else-if ladder. The parser counts every link as one more level, so big generated or hand-written chains get rejected as "too deep". An else-if ladder also costs real recursion. These chains should parse at any length. The limit should still catch true nesting: parenthesised right operands, index expressions, then-branches, and blocks inside else blocks.

Today every postfix and binary link adds to the height the parser tracks with set_height. In the binary fold the height is 1 + max(left, right). call and index use 1 + max(h, args). member bumps h by one. question parses the else branch with a recursive expression() and takes 1 + max of all three parts. if_stmt calls itself for `else if`, under DepthGuards on depth_ and stmt_depth_. So the height of a left-leaning chain grows with its length. An else-if ladder grows the C++ stack and the statement depth too. The limit exists to bound recursion later on, in the compiler, the exporter and other tree walkers. Counting links that the parser reads in a loop is wrong as long as those walkers also handle chains by looping.

My approach is to make the height measure only true nesting. In the binary fold it becomes max(left, 1 + right): the left operand continues the chain and the right one nests. For index it becomes max(h, 1 + index height). For call it is max(h, 1 + args height), but only when there are args, since o.m().m() with empty calls adds nothing. member no longer touches the height at all, so its size_t& parameter goes away. I considered a simpler fix, raising kMaxNestingDepth, but that only moves the wall. It also drops the guarantee the height gives to the tree walkers.

For the ternary I rewrite question as a loop over `?`. Each step checks starts_then_branch as before. If the check fails, the `?` is a propagation: it wraps e in Propagate at height h + 1 and stops. Otherwise it parses the then-branch with expression(), expects the colon, stores the pair, and reads the next else operand with binary() instead of expression(). The loop itself then picks up the following `?`. The then-branch still nests: h_links tracks 1 + max(condition height, then height) across the links. After the loop I build the Ternary nodes from the last link back, and set h_ to max(h, h_links). One edge case: a propagation `?` can end the last else operand (c ? a : b?). The loop has to stop there and not try another link.

For if_stmt I collect (line, condition, then_body) links in a loop and keep the final plain else body. I then fold the links from the back into nested single-statement else bodies, each link keeping its own line. The DepthGuards for chained ifs go away, because the chain no longer recurses. A real `else { if … }` still goes through braced_block and is still counted.

This only holds together if every consumer walks chains by looping. The compiler has to compile a ternary chain by looping over else_expr and patching all end jumps at the common end. It needs a compile_if that loops over the chained ifs, probably through a chained_if helper, and has_break_or_continue must walk the same way. The Python exporter has to build chains from the innermost link outward rather than visiting them recursively. Any other tree walker I find needs the same look.

For tests, the deep-nesting table should drop the "sums", "members", "call chains", "ternaries" and "else-if chains" forms as failure cases. It should gain forms that really nest: then branches, parenthesised right operands, indexes, and else blocks holding an if. A test should also pin down that very long flat chains parse, compile and export without a depth error. Ternary chains must associate right-to-left with the right values. Each link of an else-if ladder must keep its line number.